The fake cloud test server's constructor returns once the server reports itself running, but at that point its worker threads may not all exist yet. Tests that inspect the program's threads right after constructing it can therefore see a count that is still changing. The constructor should return only when the server is actually serving requests, so the set of threads is stable from then on.

Right now the constructor starts listen_after_bind on a background thread and then polls is_running() every millisecond, giving up after five seconds. It then stops the server, joins the thread and throws "fake cloud: the server did not start". The trouble is that is_running() can become true before the server has created its worker pool. A test that counts threads just after construction can race against that pool starting up. Sleeping longer or raising the deadline would only make the race rarer. My understanding, which is worth confirming, is that the server creates its workers and only then begins taking connections. If that holds, a request that actually gets answered proves the workers are all there.

So I'll register a dedicated GET route before the catch-all handlers. That way it is matched first and never goes through impl->handle, so it is not recorded and will not skew tests that check recorded requests. The route replies 204. The constructor then sends a real request to it with a client on 127.0.0.1 at impl->port, using generous connect and read timeouts. If there is no response or the status is not 204, it keeps the old cleanup and throws the same error. A test should construct the server and check that the thread count does not change afterwards. It should also confirm the readiness request never shows up among the recorded requests.